qovaprint always prints every page of its input, so reprinting one bad page of a long text file means sending the whole job again. It should accept `--pages` with a list such as `1-3,5,8-`, counted from 1, where `8-` runs to the end. A malformed list should fail as bad usage before any job starts. A page past the end of the document should fail with a message naming the document's last page. The help should also say that `-` reads standard input or writes the job to standard output, and should describe how text in any script is laid out.

Today `parseOptions` builds the CLI::App, reads the options into `Options`, and checks the font size, the font name and the output and printer names. Nothing lets the user limit the pages. The page loop in `drawPages` walks from 1 to `doc.pageCount()`, so every job carries the whole document. The help text also lags behind the program. It says nothing about `-` for standard input or standard output, and nothing about right-to-left lines, shaping or font fallback, which the new shaper header provides.

The difficulty is that the page count exists only after the document is laid out on the printer's DC, long after option parsing. So I split the work in two. `parsePages` checks the syntax at option time and fills `options.pages` with `PageRange` values, so a typo is a usage error before a printer or output file is touched. `selectPages` runs in `drawPages` once the count is known and turns the ranges into a sorted list of page numbers. The printing side then reports a range past the end as `kBadUsage` and aborts the document. I could expand the ranges into a page list while parsing, but an open range like `8-` cannot be expanded without the count. I keep it as `last = 0`, and `PageRange` defaults to that.

The parser reads one number, then optionally a dash, then either another number, the end of the text, or a comma. Each range must be followed by a comma or the end of the text. I check each edge case against that. `0` is rejected because `pageNumber` requires n > 0. Long digit strings stop once the value passes 1000000000, so they cannot overflow. `3-1` fails the `last >= first` check. An empty string, a lone `-`, or a trailing `1,` all fail because no digits are found where a number is required. All of these share one message that quotes the input and shows `1-3,5,8-` as the form. I guard the call with `app.count("--pages")`, so an explicitly empty `--pages ""` is an error rather than "every page".

In `selectPages`, an empty range list means every page from 1 to count. For an open range, the end is `std::max(r.first, count)`. So `9-` on a 5-page document becomes 9..9 and fails, naming page 9 and the end at page 5, rather than silently printing nothing. Chosen pages go into a `std::set`, so overlaps like `1-3,2` print each page once, and `5,1` prints in document order. Since every range starts at 1 or later, a document with no pages fails for any explicit list.

Other parts must change with this. The header needs `PageRange`, the `pages` field and both declarations. The job request must carry the pages through to `drawPages`. `result.pages` should count the chosen pages, not the document's length. The progress line still says "page N of total", which reads correctly for a subset. The `-o` and INPUT help strings mention `-`. The stdout path itself lives in the job code (`r.stdOut`), and the input side probably needs a look to confirm `-` is honoured there. The `<algorithm>` and `<set>` includes serve `std::max` and the set.

Tests should pin `parsePages` on good lists (`1`, `1-3,5,8-`, `2-2`) and bad ones (`0`, `3-1`, `1,`, `,1`, `-`, `a`, `1-2-3`, a huge number), including the error text. For `selectPages`, they should cover: empty ranges meaning every page; overlaps and out-of-order ranges sorting and deduplicating; `8-` on a 10-page and on a 5-page document; a closed range past the end naming the right page; and a zero-page document. An end-to-end run should check that the job's page count in the final message matches the selection.